Deleting a journal entry recalculates the timesheet cell for whatever date is typed in the date field, not for the day the entry belongs to. If another workstation has already deleted the entry, the deletion goes ahead as if it had worked. Saving an edit of such a vanished entry also reports success. Concurrent saves, deletions and timesheet recalculations can leave cells wrong. A day whose journal hours exceed the daily maximum is accepted.

Each of these should instead be refused with a message, for example "Запись была удалена с другого рабочего места.", and leave the data unchanged.

Today `saveEntry` checks for a duplicate and takes the duplicate lock key. It checks again, reads the entry's stored place with `storedPlace`, runs `SmenaIU` and recalculates the target cell and, if the entry moved, the cell it left. Nothing in this path checks that the entry still exists. `storedPlace` only reads, and the return value of `SmenaIU.exec()` is ignored. So an update that touches no row still commits and still recalculates. Deletion sits in `TForm1::Button3Click`. It takes `w_id` from the grid, but the day comes from `DateT` and the shift from `CurrentShift`. When the typed date differs from the grid's journal, the wrong cell loses hours.

I want deletion and save to follow one pattern inside a single transaction. First, read the entry's current place while locking it, through a `lockedPlace` that replaces `storedPlace`. If it is gone, refuse with `kEntryGoneMessage`. Next, lock the timesheet rows that will be recalculated: the target and, for an edit, the place being left. Then write, treat zero affected rows as "gone", recalculate, and commit. The row locks go through the month-lock module so that a save or delete and a recalculation of the same cell serialize. `lockRowsForRecalc` receives both rows in one call, which probably gives a fixed lock order. Rows with an invalid date are skipped, matching the existing guard on the left cell.

Each refusal has to roll back what was already written and be shown only after the transaction closes, so no lock is held while the message box waits. That is why the writes move into a `writeEntry` function that returns an optional message, with the caller committing only when there is none. The same shape covers the day-hours limit. I run the check after the write, so `journalDayHours` already sees the new hours, and refuse above `kMaxDayHours` with `dayHoursMessage`. Rollback then undoes the write. Plain value validation through `valueRefusal` needs no lock, so it goes first, before even the cheap duplicate pre-check. The caller tells a duplicate from other refusals by comparing the text with the duplicate message, which keeps `SaveResult::Duplicate` meaning what it meant.

For deletion I add `deleteEntry(command, id)` and have it return `Deleted` or `Gone`. The form keeps building the `DelSmena` statement and asking for confirmation. It then calls `deleteEntry` and reopens the grid in every case. Only after the reopen does it show the gone message, so the grid already reflects the other workstation's deletion. The recalculation now uses the locked place's own worker, shift and date, which fixes the typed-date bug as a side effect. `Button3Click` no longer needs the transaction or recalc headers, and it includes the entry-save header instead. That header must declare `DeleteResult`, `deleteEntry` and `kEntryGoneMessage`.

Edge cases include an edit that leaves worker, shift and date unchanged: the target and left rows are then the same key passed twice to the lock call, which probably needs to be harmless. An entry deleted between the place read and the update is handled by the zero-row check. An entry with an invalid date gets no row lock and no recalculation.

Tests should pin down several cases. Deleting with a different date typed into `DateT` must recalculate the entry's own day. This is set up with the signal blocked so the grid does not reload. Deleting an entry that another workstation removed must show the gone message as the second of two messages, with caption "Ошибка", and leave entries and cells untouched. The grid must then reload, showing that row gone. On the save side, editing a vanished entry and exceeding the daily hours should each refuse, show their message and change nothing.